The unpacking benchmark pulls documents out one at a time by looping over the file list and extracting each entry separately. The set and list archivers do not work that way: they unpack every document at once, after the archive checks. So the measured time does not match what users actually experience. The benchmark should time the real extraction path. It should also report how it compares with Info-ZIP unzip run on the same archive. The goal is to be at least 1.5 times faster.

Right now Rozpakowanie opens the archive and calls WypakujPlik for each name in GetListaPlikow, timing the whole loop. That path is not how the archivers unpack. They hand the whole set to WypakujPliki, which probably runs Sprawdz first. Sprawdz is now being made to inflate entries on several threads, and the per-file loop would never show whether that pays off. So I collect each name paired with the target directory into a vector and make one WypakujPliki call inside the timed region. I keep the same elapsed-seconds value for SetIterationTime and Podsumuj.

For the comparison I keep a running total of our seconds. In the same iteration I run unzip through CzasNarzedzia with -q and -o, on nasze.azst, into a "unzip" directory. That call sits between PauseTiming and ResumeTiming so it stays out of our measurement. I pair the runs per iteration rather than using a separate Narzedzie benchmark so that both see the same cache state and the same iteration count. The ratio infoZip/nasze goes into an "x unzip" counter, and it is written only when infoZip is positive, so a missing unzip adds no counter. I still need to check that CzasNarzedzia resolves paths relative to Katalog, and that nasze.azst is the archive held in zip. A run should show "x unzip" at or above 1.5.